Scripts can ask the user for a line of text in the schematic window's input box, but there is no matching way to do this in the graph window. Scripts that work with graphs need to prompt there, with the same behaviour: start from a given text, return the typed line (possibly empty) or signal cancel. The graph-window function should be named InputGraph.

Today the dialogs registration defines InputSchem(TEXT, PROMPT) on its own. It takes exactly two arguments and passes them to wb.ask under the name "InputSchem". It checks the answer with answerTexts against the shape "[LINE] or [] (cancel)", rejects more than one text with wrongShape, and returns the result through textsOrCancel. InputGraph needs exactly the same contract; only the name differs, and the name is also what the workbench is asked under. Rather than copying the lambda, I'll loop over both names and register each from one body.

The name is a const char* loop variable, and the lambda outlives the loop, so I capture a std::string copy by value. That copy serves as the function name, the ask key and the error prefix. The string literals would have lived long enough anyway, but the copy makes the intent explicit. Tests should check that InputGraph accepts exactly two arguments, returns an empty line as a one-item answer, treats [] as cancel, and rejects a two-line answer with an InputGraph-prefixed error. InputSchem's behaviour should stay unchanged. The workbench side probably needs a look to make sure an ask under "InputGraph" is routed to the graph window.